Filling in the built-in fields (date, time, page and line numbers and the like) repeats a full name lookup for every field on every record. Each lookup builds an upper-cased copy of the name and goes through hash maps, even though the same few fields are written again and again. I want code that writes the same fields for every record to find them once, keep that, and write straight to them afterwards. It also needs a dependable way to tell when names have been registered or cleared so the saved results go stale. Separately, the calculator should be able to ask whether a level has any calculated field.

Today PutDefaultValues calls FindByName("DATE"), FindByName("DATETIME") and so on for each record, followed by SetAsString. Every FindByName upper-cases the name into a new string and hashes it. The slot tables (by_key_, aliases_, cell_of_) are unordered_maps keyed by the packed level*256+number. All of this happens for fields whose identity never changes between records. My plan has three parts. First, a lookup that returns an index without moving the cursor, plus index-based read and write that behave exactly like AsStringView and SetAsString after a FindByName. Second, a revision number that changes whenever AddName registers a name or ClrREK runs. Third, transparent, case-insensitive hashing so a lookup needs no upper-cased copy, and flat arrays for the slot tables.

I could cache bare indexes, but then a cache moved between models would hit a different table. So the revision comes from a process-wide atomic counter. That way no two tables share one, and a (table, revision) pair identifies a registration state. ReportModel keeps its built-in indexes keyed by both. I can record per-level expression flags cheaply at registration time. An alias slot whose owner's first entry has an expression marks the alias's level too, because the alias reads that entry. Some edge cases need care. Writing with npos must do nothing. A value written from a view into its own current text must survive the write. ClrVAL must still empty values written by index. A level outside the table must answer false rather than index out of range.

The tests should cover several things. An alias registered with different case shares the value written through the owner's index, looked up with different case and spacing. Empty and unknown names give npos. The cursor stays unmoved after the lookup. Self-substring assignment works. AddName changes the revision. Two freshly built tables differ in revision. After ClrREK both lookups and expression flags are gone. LevelHasExpression is true for a level that only holds an alias of the calculated TOTAL, false for plain levels and for 99.